The four chart names (line, histogram, heat, hist-heat) are typed as separate Chinese string literals in the main window and in several places in the business layer: stream start/stop, saved user settings and the default chart list. They must all stay exactly equal, or a chart is silently not built or not streamed. There is one name per chart today, but nothing keeps those copies the same. I want one shared definition used everywhere. Startup should also build the chart page only once. The two message-box helpers should behave as before without duplicating each other.

Right now the main window picks which chart widget to create in on_cmb_chart_type_currentIndexChanged by comparing the combo text against QStringLiteral copies of "折线图", "直方图", "热力图" and "直方热力图". The business layer has its own copies. There are file-local kLineChart/kHisChart/kHeatChart constants in two translation units, and one of them also has kHistHeatChart. The default chart list in initData is built from yet more literals. So the same four strings live in at least four places. A typo or a rename in any one of them breaks the link between the list the user picks from, the page that gets built, the stream that startStream launches, and the value stored as CurrentChart in User.ini.

The fix I want is a small shared header, KaeChartNames, with one accessor per chart: line(), histogram(), heat() and histHeat(). The main window and every KaeBll file compare against those. I prefer accessors returning QString to a shared const char* table. The call sites then compare QStrings directly without QString::fromUtf8 at each use, and all the file-local anonymous-namespace constants can go. The saved-value fallback in readCurrentChart should use line() too, so a fresh User.ini still opens on the line chart.

While in initUi I also see that the product combo handler is called first, and it is meant to fill the chart list and build the current chart page. Then initUi clears cmb_chart_type itself, refills it from getChartList, and calls the chart handler a second time. That builds the chart page twice at startup. I will drop the second block and leave a comment saying the product handler covers it. I still need to check that on_comboBox_product_currentIndexChanged really does select bll->getCurrentChart() and invoke the chart handler, or the first page would never appear.

The message helpers overlap too. showMessage builds a bare QMessageBox with a parent. showBox builds one with an icon and title but no parent. I will give showBox an optional parent defaulting to nullptr, so existing callers behave the same. Then showMessage becomes showBox with NoIcon and an empty title, which matches a default QMessageBox. Plain-text format stays in one place.

A test should pin down a few things. startStream dispatches on each of the four names and returns false for an unknown one. The chart list from initData uses the shared names. readCurrentChart falls back to line() when nothing is saved. A test that exercises initUi should check that the chart page is created once and that the combo's current text equals getCurrentChart(). The hist-heat name is probably added to the list only for some device types in getChartList, so that path needs a look as well.